The recording writer talks to the operating system directly: it opens, writes, truncates, stats, unlinks and closes a raw descriptor with POSIX calls and reads `errno` after each one. That ties capture to platforms that have those headers. The recording reader has the same dependence. We want the writer to build and behave the same everywhere the rest of the program runs. Nothing a user sees should change:

- the same "cannot create" and "write failed" messages;
- a header-less file is still removed, but never a device;
- partly written chunks are still cut off after a failed flush;
- a failed close is still reported.

Today `CRecordingWriter` keeps an `int m_fd`. `Open` creates the file with `::open` using `O_TRUNC`/`O_CLOEXEC`. It writes the header through a local `WriteFully` loop that retries on `EINTR` and turns a zero-byte write into `EIO`. If the header write fails, it compares `fstat` of the descriptor with `stat` of the path and unlinks the path only when both name the same regular file. `Flush` writes the pending chunks with the same loop. On a short write it keeps the chunks that arrived whole, calls `ftruncate` in an `EINTR` loop, and fails with the saved errno. `Close` treats `EINTR` from `::close` as closed, because Linux releases the descriptor anyway. Every error code comes from `errno`, read right after the call.

The need is portability. The writer's logic (chunk bookkeeping, kept offsets, error text) has nothing platform-specific in it. Only the handful of file operations are. I want those behind a small file member, `m_file`, with these operations: `Create`, `Write`, `Truncate`, `RemoveIfStillAt`, `Close` and `IsOpen`. Each reports its error as a return value or an out parameter instead of through `errno`.

Scattering `#ifdef` blocks through this file would be the obvious alternative. But the reader needs the same open/read/size/close operations, and probably other code needs matching help, so one wrapper serves all of them. The reader will switch to `m_file` in the same way, and its `pread` loop becomes a single `ReadAt` call.

Passing the error explicitly also removes a fragility. In `Flush` the old code read `errno` after the write loop and before `ftruncate`, which could overwrite it. Now `Write` hands back `why`, and `Truncate` cannot disturb it. The truncate result stays unchecked, as it is today: the flush has already failed and `Fail(why)` records the real cause. `Create` returns nonzero on failure, which fits an if-with-initializer and feeds `text::CannotCreate` unchanged. `Close` returns an int, and the writer keeps its rule of not overwriting an earlier failure with the close error.

Edge cases must live inside the wrapper now:

- The retry on interrupted writes, and mapping a zero-length write to `EIO`, so `Write` never loops forever and never reports a short write with an error code of zero.
- Close's treatment of interruption as success.
- The identity check before removing a header-less file. `RemoveIfStillAt(path)` must still refuse when the descriptor is not a regular file (the `/dev/full` case) or when the name now points elsewhere.

After removal the file is closed, and `IsOpen` must then be false so `Write` and `Flush` refuse. `Open` no longer assigns a descriptor on success; holding the open file in `m_file` is the success state. The header should declare the member in place of `m_fd`, and the POSIX includes go away from this file.

Tests should pin down the same behaviour as before:

- creating in a missing folder yields the cannot-create text;
- writing to `/dev/full` fails with write-failed and leaves the device in place;
- a normal open/write/close round-trip returns true from `Close` and reads back through the reader.

The record/replay tests that write many small chunks and close the writer also pass through this code, so they should keep passing unchanged.